An event kind's name is written out separately in several places: the report's Japanese and English labels, the events.csv type column, and the viewer's event list. These copies can drift apart. Each kind should have one set of names that every output shares.

At the moment eventName in the report document switches over VoltageEvent::Kind and hard-codes a Japanese and an English label for each kind through say(). The CSV writer gets its type strings from voltageEventType, which is a second switch. The event list probably keeps a string type of its own. That gives three copies of the same names. The list also carries trigger firings, so a kind that only covers voltage events is too narrow to be the shared key. I want one EventKind that includes Trigger, plus eventKindOf to map voltage kinds onto it. eventKindName gives the CSV name and eventKindTitle gives the Japanese and English pair. Then eventName just chooses the language with japanese(report) and converts the string_view through fromUtf8 with an explicit size, because the view may not be null-terminated.

voltageEventType goes away. The CSV writer and the ListedEvent in the viewer switch to the new names, and the viewer tests compare kinds instead of strings. A test should check, for every kind, the CSV name and both titles, including "interruption_short", "長時間停電" and "trigger". It should also check that eventKindOf maps each voltage kind to the matching EventKind.